When a lesson whose periods are all placed and locked has its weekly count lowered, a period has to come off the timetable. The lesson dialog, the bulk edit and the quick-assign dialog should each ask before doing this. Pressing Enter or Escape on that question should keep the timetable and the plan as they are, with nothing written. The question should say that the period it takes off is locked. After "حفظ", the message should say that one locked period went back to storage. A slip of the keyboard must never quietly drop a locked period.

Three dialogs can lower a lesson's count below the number of periods already placed: AddLessonDialog through _saveLesson, BulkEditLessonsDialog through _save, and QuickAssignDialog through its own _saveLesson. Each of them then has to take a period off the timetable. I still need to check what each one does today. Does it ask at all? Which button is the default? Does the question or the closing message mention that the period was locked? The three likely share the removal question, but I shouldn't assume that until I've read the code. Bulk edit in particular may go its own way.

The worry is the default answer. If the question's default button is the one that saves, then Enter removes a locked period the user deliberately pinned. So Enter and Escape must both mean "keep". The only way to save is to choose "حفظ" explicitly. The question, titled "تغيير في الجدول", should mark the period it takes off as "(مقفلة 🔒)". The closing message should end with "، وأُعيدت فترة واحدة مقفلة من الجدول إلى المخزن", so the user knows where the period went. The other changes reword counts as "حصص" and "حصتان" rather than a bare number with "حصة". So the singular "فترة واحدة" here should come from the same count-wording approach and not be a one-off string. That is probably worth lining up.

I'll fix this in the shared place where the question is built and the message is composed, not patch each dialog. Patching each dialog invites the three to drift apart. One source for the question and the message gives the test a single behaviour to check three times.

The test is data-driven over the three entry points. Every run sets up a lesson with one class and one teacher, a count of 3, and three locked slots in version 1. Each save builds a fresh dialog on the spot, so a kept answer leaves no dialog state behind to affect the next attempt. For both Return and Escape, the test captures the question's title and text and checks the title and the locked mark. It then checks that three cells remain and that periods_count in the lessons table is still 3, which shows nothing was written. Last, it answers "حفظ" and checks that two cells remain and that the message bar's current text has the expected ending.

One edge case to watch is the bulk edit. stepCount(1) there means "2 a week", while the other two step by −1 from 3. I'll leave a comment so a reader doesn't take it for an off-by-one. The text check goes through textdir::plain, so any direction marks around the lock emoji don't break it.